Some of the C++ in the input layer does not match the project's formatting style. In places a short statement is wrapped across lines even though it fits on one, and elsewhere several statements are packed onto one line. The files should read as if the project's formatter had produced them, so diffs stay clean and reviewers see no whitespace noise. Behaviour must not change.

In this file, ReadGamepad sets sThumbRY through StickYFromSdl on the right-Y axis, but that call is split over two lines while the three sibling stick assignments above it each sit on a single line. The CoInitializeEx stub, which only returns S_OK, is spread over three lines. Both look like code typed by hand and never run through the formatter. The other file shows the opposite habit: switch cases in ApplySet and PlayScenario are written with the statement and break on the case line, and one Fail message wraps at an odd point. I want everything to match what the formatter produces, probably by running it over the touched sources rather than editing by taste, so the result stays stable on the next run.

The risk is that a change meant only for style alters meaning. Every edit here changes only whitespace and line breaks. No tokens, casts or string text change, including the "set: value for" and "is not a whole number" messages. A plain rebuild plus the existing scenario tests should show identical behaviour. Running the formatter in check mode over these files should report nothing afterwards.